The fault-injection hardening tests repeat the same block in several places: click a button, assert that exactly one FailedCall error is reported, clear the errors, and check that no objects leak. I want that check written once so the tests stay consistent, and failures should show the error's message.

Today each hardening test (Talverin, Pelora, Ambulon) follows the same steps. It records Object::liveCount(), clicks the button with failAt set, asserts errors.size() is 1 with a "button/call" message, checks the kind is ErrorKind::FailedCall, clears the errors, and later compares liveCount to the saved value. The copies have not yet drifted: in every test the live count is taken right after the loop's setup, just before failAt is set. I'll move this into a harness method, clickExpectingError(index, kind), which takes the count, clears any old errors, clicks, asserts one error of the given kind (streaming what() on a mismatch), checks that the live count is back to where it was, and clears again. The harness header then needs gtest.

Because ASSERT_EQ inside a helper only returns from the helper, the caller goes on to its own expectations after a failure. That is acceptable here. The per-iteration context moves into SCOPED_TRACE so failures inside the helper still name the button and call. Clearing errors before the click keeps a stray earlier error from being counted. In the Pelora loop, the live-count baseline is now taken per click inside the helper, which matches what the old code did.